When a PIN or key ends up in the wrong place on the pelu7 command line, the usage error can repeat it back. For example, `login 13572468` reports that the role must be 'user' or 'so', "not '13572468'", which copies the PIN to the terminal and to any captured stderr. Every usage error for a mistyped command line should still exit with status 2 and print the usage text. It should never quote back key or PIN material the user typed where it does not belong.

Today `parseRole` builds its `UsageError` from the text it rejected, so anything in the role slot is echoed. That covers a PIN typed straight after `login`, `change-pin`, `unblock-pin` or `format`. The same risk probably exists in other usage errors. An unparsable `--key` value such as `--key=9A3C5E7F 1B2D4F60 g`, a stray extra positional after `login so`, and a value passed to `--login` under `info-file read` each likely mention the offending token. I still need to check each of those paths rather than assume only the role one quotes its input.

I could mask the value or show only part of it. Even a prefix of a PIN or key gives something away, though, and a role word is short enough that nothing is lost by leaving it out. So the role message states what is allowed and does not repeat the value. It says that the value given is not shown and that PINs are never taken from the command line, which also tells the user why their input was wrong. The key-parsing and extra-argument messages need the same treatment wherever they currently quote the token. Naming the option or position is enough to point the user at their mistake.

The test should be a parameterized suite, one case per command line that is wrong in a different way. Each case checks exit status 2, checks that stderr contains "usage: pelu7", and checks that stderr does not contain the case's secret string. A `PrintTo` for the case struct keeps failure output readable.

I also need to check that each case's secret string actually appears in its argument list. If it doesn't, its not-contains check proves nothing.